The request path parser in split_request_path repeats the same steps twice: find a separator, check that the piece before it fits in a kPathTextBytes buffer, copy it, and null-terminate it. Once this is done for the remote address and once for the port. The duplication makes it easy for the two copies to drift apart. Behaviour must stay exactly the same.

Today split_request_path skips the first character of the path and searches for '-'. The text before the hyphen becomes remote_ip. Then it searches for '/' and copies the text before that into a local port_text. Each step rejects the path in two cases: the separator is missing, or the piece length is kPathTextBytes or more. After that, strtol turns the port text into remote_port, and a zero port is rejected. The only differences between the two blocks are the start, the separator and the destination, so one helper in an anonymous namespace fits. It takes a start pointer, a stop character and an output buffer, and returns the position of the separator, or null on either failure. Returning the separator pointer lets the caller continue from hyphen + 1 just as it does now.

Merging the two failure cases into one null return is fine, because both already lead to return -1. The helper assumes the output holds kPathTextBytes. remote_ip probably has that size, which I should confirm in the StreamPath declaration. The rest of the function stays as it is.

Tests should pin down four things. A well-formed path yields the right IP and port. A missing hyphen fails. A missing slash fails. Pieces of length kPathTextBytes - 1 pass, while length kPathTextBytes fails.